One stray block numbered ahead of the camera's stream can hijack the time line. If it is stamped within what the skipped frames could take, it is accepted as the line's newest. Every block the camera then sends is numbered before it and gets mishandled or refused. A block that arrives after a real loss must still be accepted, even when the blocks after the gap arrive out of order. Such a block should go on the line only when a neighbour in the numbering supports it. A lone stray must cost the camera nothing.

Today avt_time_line_check judges each block by itself and returns a verdict: on_line, held or refuse. The caller in the insert path then files the item, leaves it held, or frees it and reports it off the line. Take a block sent after the line's newest, with blocks never seen in between. Its pace is judged against the line's newest frame plus frames_in(unseen), the frames those missing blocks would make. If that fits, and no run is a better match, advance_line makes it the new newest. That allowance is generous on purpose, because real losses happen. But it also means a block numbered 40, 100 or even 2,900 ahead, stamped modestly, passes. After that, all of the camera's genuine blocks count as sent before it.

Making the allowance stricter does not help. A real loss of 400 blocks deserves the same allowance that a stray would exploit. The stamp alone cannot tell the two cases apart. What can tell them apart is corroboration. A camera that resumes after a loss sends the next number too, a block or a frame later. A stray sends nothing that follows on from its own number. So I split judging into judge(m, item, now, vouched) and add a waits verdict. It fires only on the path that would advance the line, and only when unseen > 0 and the block is not vouched. A block with no gap behind it is judged exactly as before. Runs are a poor fit for holding these blocks, because a run joins only after several frames and exists to model a clock step.

Waiting blocks sit in a small table in the manager, m->waiting. It has AVT_LINE_WAITING (8) slots indexed by sequence modulo its size, and m->waiting_items counts them. When a new block lands in an occupied slot, the old block is freed and reported as off the line. That bounds memory, and a stray that nobody vouches for simply goes away. Waiting also raises seen_off_line, so later blocks do not count a waiting block as never seen.

When a block would wait, I first look for its neighbour. If sequence−1 is waiting and this block keeps pace one block after it, the earlier block is settled as vouched and this one is settled normally; its gap is then gone. If sequence+1 is waiting and keeps pace one block after this one, this block is settled as vouched first and the next one after it. This covers reordering: the earlier block always goes on the line first. After any settle, while blocks are waiting, each one that the line has reached or passed (sent_after ≤ 1) is judged again. Blocks that were already taken report their final fate, and a duplicate is reported as off the line. One case needs care: a block settled this way must use its own stored arrival time, not the current time.

The entry point becomes avt_time_line_file, which returns an int32_t: 0 when the block is filed, held or waiting, otherwise the rejection code. The filing switch moves out of avt_ins_packet_item into settle. The header and the struct gain the table, and avt_time_line_free_runs must also free the waiting blocks without reporting them.

Tests should feed a stray 40, 100 and 2,900 ahead, each followed by the camera. They should also cover losses of 3 and 400, and a loss of 3 whose next two blocks arrive swapped. In every case the released stream should contain exactly the camera's blocks in order. The existing stray test needs two blocks in the fifth frame, so that they vouch for each other.